Files written by Fortran sometimes drop the "E" before a three-digit exponent, as in "0.150000-119". The reader splits each such number at the sign and reads the file to its end without complaint, so the values come out wrong with no warning that explains why. When the reading stops, or when the first line of numbers does not hold exactly three, the exponent missing its "E" should be reported as the cause. That report should replace the bare first-line count warning.

Today add_reading_findings only asks find_causes for reasons when the reading stopped, or when the first line of numbers has a count that is not a multiple of three and is not one. Even then, a file read whole keeps only a columns cause. A Fortran line like "0.000000 0.150000-119 0.250000+002" probably reads as five numbers, and a line of three such numbers as six. The six never gets looked at, because six is a multiple of three. The five gets only the first_line_count warning, which hides the real cause. So I widen the gate to stopped or first_numbers_count != 3. For a file read whole I keep any cause that reads silently: columns, or a number_form cause whose exponent_without_e_example is filled. The other number_form facts, such as commas, D exponents and the MSVC spellings, still only matter when reading stops. Under the new gate a first line of one number is also looked at, but only those silent causes can come out of it.

The check that suppresses first_line_count used to test only causes.back() for columns. Now the exponent cause can sit beside a columns cause, so I scan all causes and set a counted flag if either is present. Tests should pin down a few things. A file whose lines split into six numbers gets the exponent warning. A five-number first line gets that warning and not the count warning. A date such as "2024-03-12" stays free of any cause. The detection and the fixing live elsewhere.